The start screen's evacuation-only start button (Command12) does not behave right yet. Picking a data folder's status file should mark that data as being at step 8, both current and furthest, and then reopen the start screen. Cancelling the file dialog should do nothing. Users rely on this to jump straight to the evacuation step.

Command12_Click on the start screen form should do three things. It shows a prompt that begins "使用するデータフォルダ内の", then opens a file dialog for データ作成状況.csv. When a file is chosen, it writes the status with CurrentStep and FurthestStep both set to 8 and asks the host to restart the start screen. I probably need to look at how the neighbouring buttons, like the tool launcher, read and write the status through common::DataStatus, and reuse that same path rather than edit the CSV in a separate way. The folder and name in the file must stay intact.

The test starts from a status at step 3 and checks that both step fields become 8. This also covers the case where the furthest step was lower than 8 before. It then checks that host.restarts goes up by exactly one. A second click with a cancelled dialog must leave host.restarts unchanged. That pins down that cancel does not restart the screen.